Pages are only made the first time their tab is shown. When a page that is not yet made needs more room than the others, because of larger fonts or longer captions, the window grows the moment that tab is clicked. The window should already start at the size the largest page needs, so it never resizes while the user switches tabs.

Today DesignClientSize loops only over Made(). It asks each existing PageView for Needed(units), runs the result through TCM_ADJUSTRECT on the tab strip, and grows the client size to fit. A page that is made lazily has no view yet, so it is ignored. Once it is made, the size is probably computed again and the window jumps. To fix this I need a size for pages that have no window. I will loop over all PageCount slots in views_. If a view exists I use Needed, otherwise a new static PageView::NeededBeforeMade(page, session_, *metrics_).

The measuring code is currently tied to a live panel's DC and its stored textWidths_. I will turn it into free functions that take the page description, the box texts and a DC, so made and unmade pages share one path. For an unmade page the box texts must come from the session, and the preview-length cutoff becomes the public LongestFirstText so both paths agree on it. The test should record the window rect before clicking through every tab and check that it is identical afterwards.